Several importers each open a text file, read it whole and split it into lines, and each one has its own copy of the open and read error handling. The goal is one shared way to get a file's lines that fails with an error naming the file. The line-splitting helpers should also stop sitting in the global namespace.

Right now the header declares DivideLinhas at global scope next to the DivisorLinhas class. The patient importer, ImportaPacientes, builds its own QFile, reports "Não foi possível ler o arquivo" itself, and only then calls DivideLinhas. The new registers code, such as the team import, probably needs the same steps. Copying that block again would multiply the open and read error paths. So I'm adding LeLinhasArquivo(const QString&). It opens read-only and throws std::runtime_error with the path and errorString() if the open fails. It reads everything and throws a similar error if the file reports an error afterwards. Otherwise it returns DivideLinhas of the content. I'll include QString in the header and QFile and stdexcept in the source.

I'm putting both free functions in a `texto` namespace and leaving the class global. Every existing caller has to change to texto::DivideLinhas, including ImportaPacientes, and the other callers still need to be checked. Tests should cover three things: an empty file gives no lines, inner empty lines are kept, and a missing path throws a message that contains the path.